The Edit menu can copy things to the clipboard, but it cannot save anything to disk. Users want to save the graph picture, with its read-out lines, as an image file. They also want to export the trace on show as a data file, so results can be kept and used elsewhere.

Today wireDisplay hooks the Edit menu only through the indexed editmenu array, so its two entries dispatch to editmenu_Click. Nothing in the menu writes a file. I am adding two single actions, savepicture and exportdata. Each needs its own handler, savepicture_Click and exportdata_Click. I could give them extra slots in the editmenu array and branch on the index. Named handlers are clearer, though, and they leave the existing copy indices alone. So I wire them through w.items with ZR_WIRE, next to the indexed entries. That way they go through the same dispatch as every other control. The header comment also needs to say the file now covers saves as well as copies.

Elsewhere, the actions must be created in the menu. The handlers should build on graphPicture and traceCsvText and write through a shared saveToFile. That helper remembers saveFolder_ and reports failures in a message box. Tests should pin down that the picture includes the read-out lines. They should also check that the CSV matches the trace on show, including when no block has been read yet.